The link tests run on real wall-clock time. Delays, the simulated receiver's pacing, time-outs and cancel timing all depend on how fast the machine is. Cancel-mid-transfer tests poll with a QTimer and can miss or race. The transfer tests also keep their own copy of the state resets.

I want the link fixture to give every link test a deterministic clock that the receiver simulator follows. I also want one shared way to reset transfer state. Together these make the transfer tests repeatable and timing-independent.

The fixture header currently sets up a program folder, cleans the link, installs it, and creates a ReceiverSim on port 3. The simulator then runs on the real clock, so every pace and time-out in a test costs wall time and varies between runs. The transfer test class has a static resets() that calls model_reset, routes_reset, wayp_insert_reset, einfueg_q_reset, settings_reset, symbols_reset and transfers_reset by hand. Its cancel test fires the button from a 5 ms QTimer poll, which is inherently racy. The formats tests already keep their own fake `now` plus an on_clock hook.

I'll give LinkTest a test::FakeClock member and attach the simulator to it in SetUp, passing rlink::garmin() as the host control. This has to happen after link_install, because the simulator takes its byte-count baselines from that control. That way the sim's delays follow the clock, and its waits end when the line is quiet instead of after real seconds. Tests can also hook clock.on_read to act at the moment the job reads the time. The cancel test needs a `clicked` guard so it clicks only once, and it should clear on_read afterwards.

I'll pull the reset list out into a shared inline transfer_reset in the header, so the transfer tests call it instead of repeating it. That means the header has to include the core, edit and transfers headers.

Tests that build their own ReceiverSim, like the pie cancel test, must attach it themselves. A good check there is that a cancelled silent send advances the fake clock by exactly one wait.